The plain bevel that frames the well only draws a one-pixel edge, yet it covers the whole rectangle inside that edge. Today every change to the well (a cell drawn, a piece moving) makes the bevel paint itself again, even when nothing near its edge changed. That wastes work on every game step. The bevel should still show its dark and light edge, with the well visible through its middle. Updates that stay inside the edge should not repaint it. Only an update that reaches the edge should.

kit::Bevel paints just its outline: paintEvent calls Edge on rect() with the palette's Dark and Light colours. As a widget, though, it owns the full rectangle. Qt then treats any update that overlaps that rectangle as one that needs the bevel's paintEvent. So the well's redraws always drag the bevel along. The surface side makes this worse. It announces each touched rectangle separately, so the panel gets many small updates per move. I am also changing Surface to collect a batch's drawing into one QRegion, and MainWindow to pass that region to panel_->update.

For the bevel, I will give it a mask that covers only its one-pixel ring: rect() minus rect().adjusted(1, 1, -1, -1). I set it in resizeEvent so it follows every change of geometry. I could split the bevel into four thin widgets, or have the panel draw the edge itself. A mask keeps the single widget and its paint code as they are, and lets Qt skip it for updates that miss the ring. Mouse events inside the ring will now go to whatever lies beneath. That is probably what is wanted, but it still needs a look.

The test places a Bevel at (10,10), 40 by 20, in a 60 by 40 window. It counts the bevel's paint events with an event filter and waits for the first paint. It then renders the window and checks three pixels. The left edge at (10,20) is Dark, the bottom edge at (30,29) is Light, and the inside at (11,20) shows the window colour. After resetting the count, an update of the interior (11,11,38,18) must give zero paints. An update of (45,25,10,10), which crosses the edge, must give exactly one.